The benchmark's per-stage breakdown describes verification as one decode, one encode and two digests per line. Verification is about to skip decoding for lines already in canonical form. The breakdown should time that cheaper path and report how many lines take it, so the numbers still explain where verify time goes.

Today printBreakdown times decode, encode and a per-line sha256 over lines held in memory. Its header says verifying costs one decode, one encode and two digests. Once Verifier::addLine first tries readCanonicalAuditLine and falls back to a full decode only when that returns false, the header is wrong. A reader would have no stage that matches the fast path. I'll add a timed stage that runs readCanonicalAuditLine over every line with one reused CanonicalAuditLine, using bestOf and cpuOf like the other stages. I'll print it first and reword the header: a canonical scan and two digests per line, plus a decode and an encode only for non-canonical lines.

The scan's speed says nothing unless we know how often it succeeds. So I'll count the lines it accepts and print that against lines.size(). Without that count, a fixture full of non-canonical lines would look fast while verify still decodes everything. The counter is reset inside the timed lambda, so the last timed pass sets the printed count. The existing decode and encode stages stay as they are.